The deletion results from the mail layer still carry ready-made sentences: a status message, an account status line and a dry-run end. The command-line `delete` and `direct-delete` commands print those sentences as given. The wording belongs with the window's words, not with the mail work. The results should hold only facts: counts, how the run ended, whether it was a dry run. Both commands should then print lines built from those facts, word for word the same as the window's status line, including after busy runs, dry runs and failed log-ins.

Today `CliDelete` prints `result.message` after saving and repeats it in the "may have been deleted" and "not deleted" warnings. In the dry-run branch it passes `result.dryRunEnd` to `CWindowWords::MarkedDeletionText`. `CliDirectDelete` prints `result.accountStatus` as the account line. All three are strings or structures that the mail work filled in. Since the results are becoming plain facts, those fields go away. The marked deletion keeps a single `end` that holds the dry-run flag and the counts. The direct deletion keeps an `ending` plus the data for each ending.

I could rebuild the sentences in this file, but then the command line and the window would drift apart. The window-words presenter is gaining `MarkedDeletionStatusText` and `DirectDeletionStatusText`, which choose the wording from the result: busy, nothing marked, dry run, ended, broken, not logged in. I call those and keep each returned text in a local `said`, so the printed line and both warnings use the same text. For the marked dry run I pass `result.end` where `result.dryRunEnd` was passed before. The check for `nothingMarked` stays as it is.

One edge case needs care. When a direct deletion fails to log in, the text comes from `LogInFailureStatusText`, and for some failures that text is probably empty. The switch also returns an empty string if no case matches. In that case the old code still printed whatever account line the run had left behind. So when `said` is empty I fall back to `app.Accounts().statusLine`, the line the run left behind. I compute this before the dry-run branch. That is harmless, because the dry-run branch prints its own `DirectDryRunText(result.dryRunEnd)`.

Other places that read the old fields need to change as well. The unattended-run summary and error lines should switch to `CheckTotalText`, `IdentifiedText` and `CheckEndStatusText`. Any other reader of `message`, `accountStatus` or `headerStatus` still needs a look. The tests should pin down that the status the app shows equals the composed text from the result, for both marked and direct dry runs. They should also check the counts in the result (would, wouldAccounts, kept, mailCount, spared, retrieved) rather than literal sentences, and keep checking that the full dry-run text is the status line plus the retrieval note.